The fuzz harness that drives the file dialog command and the menu item command has grown more verbose than it needs to be. It uses temporary variables that are copied once, multi-line branches around single statements, and a round trip through the interpreter just to read a variable back. It should be tightened to match the compact style now used in the sibling harnesses. The checks it makes and the fuzz input it consumes must stay exactly the same, so that existing corpora keep exercising the same paths and any finding still reproduces.

Today `fileDialog` declares a `headless::DialogAnswer` and then fills it in one of two branches. On the flag's true side it reads `1 + input.below(4)` names and calls `chooseFiles`. On the false side it sets `errorCode` to `input.u32() % 100000` on a default-constructed answer. `menuItem` parses each option value into a local `parsed` and copies it into an `std::int32_t shortcut`. It reads back `::menu::actions(40000)` by evaluating a `set` command and comparing the interpreter result. It then builds the expected label by appending to a mutable string. The entry point wraps single statements in braces.

The fuzz input order is the main constraint. Everything reads from one `fuzz::Input` stream, so I keep the flag first. The name loop's count becomes `choose ? 1 + input.below(4) : 0`, which means the cancel path reads nothing in that loop, exactly as before. The `u32` for the error code is still the only further read on that path. The choose path reads `below` and then one `u32` per name, in the same order as now. The cancel answer starts from `headless::cancelDialog()` instead of a default-constructed struct. That is probably equivalent, but I need to confirm that it leaves `chosen` false and that nothing else in it differs in a way the host would notice. The error-code override happens after it either way.

In `menuItem` I can let `Tcl_GetIntFromObj` write straight into `shortcut`. On failure the function returns at once, so whatever partial value lands there is never used. Changing the type to plain `int` matches the out-parameter type exactly. That removes the need for the separate local, which seems to exist only for that reason. `fuzz::modifierWords` is still called only when `shortcut != 0`. The ternary with `""` gives a `std::string` on both arms, so prefixing `words[i].c_str()` yields the same label, including the cut at the first NUL.

For the action check I want to read the array element without running a `set` command through `evalWords`. A small helper that returns a variable's value as a string does this directly. I need to check whether `global` already exists in this project's support code, and whether it reports a missing variable in a way the check would catch. Going through `evalWords` also replaced the interpreter result. Nothing after it reads that result, as far as I can tell, so dropping that side effect does not weaken anything.

Removing braces around `if`/`else` pairs whose bodies are one `FUZZ_CHECK` is only sound if that macro expands to a single statement or expression. If it expanded to a bare `if`, the `else` would bind to the wrong branch. I have to look at its definition before relying on this, in this file and in the accelerator harness that gets the same treatment. Every `FUZZ_CHECK` condition stays the same. This includes the dialog count, title, `maxFile`, filter index, the success and error result text, the item id, and the 255-byte label prefix.

Since this is a test-only cleanup, the validation is behavioural equivalence. I would replay the existing corpus for this harness before and after and expect no new failures and the same coverage. I would also include seeds that take the cancel path, including the largest error code, and seeds where a menu option's value fails integer parsing. Those two paths are where the rewritten input handling and the early return have to line up with what the old code did.